The test mount that records flushes can only be started in two ways: its rename either honours RENAME_NOREPLACE or refuses it with EINVAL. That leaves an untested case: the target name appears after the refusal but before the move decides what to do next. A move must not overwrite something that another program creates at that moment. The mount should be able to produce this race on demand, so that a test can check the move still fails with EEXIST, leaves both the source and the newly made target untouched, and leaves no partial copy behind.

The mount's constructor takes a single bool. When it is true, the forked child passes --refuse-noreplace to the flush_recording_fs binary before the backing folder, mount point and record file, and then execs it. The parent reads the child's first line from the pipe and treats "mounted" as success or "refused: …" as the reason it failed. The daemon now has a second refusing mode, --refuse-noreplace-as-target-appears. In that mode, before it answers EINVAL, it creates an empty folder (if the source is a folder) or a file holding "made meanwhile" under the new name. The constructor needs a way to ask for this mode.

A second bool would allow a meaningless combination: the target appearing while the refusal itself is off. So I am replacing the bool with a three-valued enum, NoReplace, whose values are Taken, Refused and RefusedAsTheTargetAppears. Taken adds no flag, and each refusing value adds exactly one of the two daemon flags, which are mutually exclusive. Callers that pass false or true have to change to Taken or Refused. The header comment should move onto the enum and spell out what the third value creates.

The pipe helper madePipe is still called in the m_daemon initializer, but I am removing its local definition here. It needs to come from a shared place, probably beside other test helpers, and I still need to check where it lands. I am also renaming kDaemon to kFlushRecorder and firstLine to firstLineSaid so the names say what they hold. This probably also keeps them from clashing with names in a shared helper, though that is worth confirming.

The new test should pin down both kinds of move, across file systems and within the mount, for both a tree and a file. In each case the move returns false with errno EEXIST and the source is unchanged. The destination must still be the empty folder, or must still read "made meanwhile", and the target folder must hold only "album".